The player configuration dialog offers only six evaluation functions, ending with "Mobility". A combined "Territory and Mobility" evaluation should be selectable for computer players, listed after "Mobility". It needs to show up in the dialog's evaluation combo box, be saved to and loaded from the profile settings, and appear in the computer player description text. This matters because users currently cannot choose the combined heuristic, and a stored value that points to it must not be treated as out of range.

Today the evaluation codes run from 0 to kEvaluationMobility at 5, and kEvaluationFunctionNames holds six entries. The dialog test expects the evaluation combo box to list exactly those six names. It uses a stored BlueEvaluationFunction of 6 as an out-of-range value that has to fall back to a default. Its save test picks kEvaluationMobility and expects "5" to be written.

I will add the new evaluation as code 6, placed right after Mobility, and append its name as the seventh array entry. Putting it at the end keeps every existing stored index meaning the same thing, so no profile breaks. Inserting it earlier would silently renumber saved settings. The description builder in evaluationPart gets its own case, producing "Territory and Mobility)". Its default branch still falls back to the array distance text. The actual evaluation code, and whatever maps the code to an engine, probably also needs wiring, and I still need to check that.

For the dialog test, the expected combo contents grow by one entry. The out-of-range case has to move from 6 to 7, because 6 is now valid. The load test should still land on the default evaluation index, whatever default it already asserts. The save test should select kEvaluationTerritoryMobility and expect "6" to be written, which pins down both the round trip and the numeric value. In the player record tests, code 6 now maps to the new description, and 7 takes over as the invalid case that falls back to the default.